The forecast box widget keeps a class-level pointer to its "Verifica automatica" checkbox that nothing else appears to use beyond setup. This adds clutter to the header and a needless QCheckBox forward declaration. Tidy it up so the widget's state holds only what it actually needs, without changing what users see.

Right now the DopoForecastBox constructor creates the "Verifica automatica" checkbox, sets its object name to Ch_verificaPrev, stores it in the member m_autoVerify, and adds it to the buttons layout. As far as I can tell that stored pointer is only touched during construction, so keeping it as a member adds state and a forward declaration of QCheckBox without buying anything. Unlike m_covered and m_uncovered, which are probably updated later with counts, the checkbox has no reason to outlive the constructor in a named field. I still need to confirm no other code in the class reads m_autoVerify.

I'll turn it into a local autoVerify in the constructor, keep the parent, text and object name exactly as they are, and drop both the member and the QCheckBox forward declaration from the header. The object name stays so that anything looking the widget up by Ch_verificaPrev, such as tests or findChild, keeps working. A test should check that a QCheckBox named Ch_verificaPrev with the same text is still a child of the box.